The scene module currently owns the whole scene start. InitScene upper-cases and rewrites the name, places the hero, runs every loader in a fixed order, hides the pointer, toggles busy and stops channels, and restarts a loaded game's music from inside ChkGlobal. MakeMusicPath also prefixes a data root taken from the services. That order and those side effects belong to the game's session code. The scene module should only provide the building blocks: element geometry, companion file names, the scene number and group, and a music data name that the file layer resolves under the installation's data roots.

Today InitScene does everything. It upper-cases the name, sets the second-to-last character to 'C', calls Services().place_hero, loads elements, computes each element's geometry, and calls hide_pointer and NewMainSprites. It then builds the nine companion names and calls each loader with set_busy around LoadAnima and stop_channels before LoadSounds. It finishes with ChkGlobal and a scroll_x reset. ChkGlobal, besides working out the scene number and group flag, also asks the music service what is remembered and what is playing, and starts the remembered track when it differs and may play. MakeMusicPath glues Services().music.data_root() in front of "MUSIC\".

The trouble is that this file decides policy it shouldn't own. It fixes the order of a scene start, the pointer and busy handling, the channel stop and the music restore. To do that it needs a set of callbacks on SceneServices that exist only to serve InitScene. The header already points at the game's InitScene in game/session as the owner of that order, and loaders now read through the chosen scene files rather than the archives via services.

So I'm removing InitScene here instead of trimming its callbacks. I'll expose two pieces the session needs. ComputeElementGeometry runs ComputeGeometry over element_count elements. BuildCompanionNames moves out of the anonymous namespace and writes into Scene() itself, so callers only pass the name. To make companion indices readable, the header gets a Companion enum in the order ACI ACE MCC DCN ICS FCM PCS FCC SSD, matching kCompanionExt. ChkGlobal loses the music block and keeps the number, group and flag work plus storing scene_number. I considered leaving the music restore behind a flag, but it is the game's concern and the header comment will say so. MakeMusicPath becomes a plain data name, "MUSIC\" plus the track, so the data_root callback disappears. Whether anything else still reads Services().music needs a look.

Edge cases live in BuildCompanionNames. The stem is n minus 3 only when n is at least 3, otherwise 0, so a two-character name yields the bare extension. snprintf bounds each entry at kSceneNameSize. The name mangling InitScene did (upper-casing, the 'C' substitution) must now happen in the session's scene start. I should check that it does, since BuildCompanionNames takes the name as given. EndScene stays as it is.

Tests follow. The InitScene order test goes, and in its place a CompanionNames test checks all nine names for "SC005B.CCG" and that "AB" gives "MCC" at kCompanionMacros. The EndScene test now loads elements, sprites and macros directly. It checks that the sprite count drops to zero while the hero's faces and the variables survive. The ChkGlobal music test is removed, since that behaviour now belongs with the session's tests.